The driver library builds its state only when the link server first calls one of its exported functions. If that state cannot be made, for instance because the rings cannot be allocated, the library has already loaded and the failure shows up later inside some call. The library should instead be set up when the platform loads it, should refuse to load if setup fails, and should free its state when it is unloaded.

Today `library()` holds a function-local static `marlet::DriverLibrary`. It is built from `translationFolders` at the first call and destroyed only at static teardown. There is no way to create it at load time or drop it at unload. The platform's loader can call an init entry point that returns bool and an exit entry point, so I'm adding two `extern "C"` functions for those. A function-local static can't be reset, so I'm moving the instance into a `std::unique_ptr` returned by `state()`. `library()` then builds the instance lazily if it is empty, which keeps the exports working when a loader never runs init.

Init calls `library().usable()` inside a try/catch and returns false on any exception, so a throw from the constructor or from `translationFolders` does not escape the loader. Exit resets the pointer. If some later call happens after exit, it would silently rebuild the state, which is probably acceptable. The header comment about the instance's lifetime needs updating to say it lives from load to unload. Tests should check three things: init returns false when the rings can't be allocated, exit frees the state, and a call without init still builds the state lazily.